CallHandler and RunDeferred each carry their own copy of the same try/catch that turns a thrown exception into a 500 HTML response. A standard exception's text becomes the body, and anything else becomes "Internal server error". Both paths should keep exactly this error behaviour, with the conversion written once so the two places cannot drift apart.

Right now CallHandler wraps the handler call, and RunDeferred wraps its loop. That loop calls the deferred function, and while the response has a Deferred continuation and no stop is requested, it moves that continuation out and calls it again. Each of the two functions has two catch clauses that call the small ErrorAnswer helper, once with error.what() and once with "Internal server error". Only the body of each try differs. So I want a single template in the anonymous namespace that takes a callable, returns what it returns, and builds the 500 response, status and Content-Type text/html included, in its own catch clauses. With that in place ErrorAnswer has no callers left and goes away.

A plain std::function parameter would also work. A template avoids the type erasure and lets me pass a capturing lambda inline. The RunDeferred lambda captures by reference and reassigns the `deferred` parameter, which is fine because the call is synchronous. The catch (...) path and the stop_token check keep their behaviour. Tests should pin down a handler that throws std::runtime_error, which should give a 500 with its message as the body. A handler that throws a non-exception value should give "Internal server error". A deferred chain that throws partway through should give a 500 too.